The sound tests' fixture files (short Ogg tones and a small video-only clip) are currently written by a global test environment at program start. That happens for every run, even a filtered run whose tests never open them. A failure there also stops the whole program rather than being tied to the tests that need the files. Instead, the files should be made in the program's working folder on first use by a test that needs them, and no more than once per program.

Today a `SoundFiles` environment registered with `AddGlobalTestEnvironment` calls `WriteToneFile` four times and `WriteMovieFile` once before any test runs. Environment setup runs regardless of the filter. When tests are run one per process, which is probably how they are often run, every process encodes all five files even if it runs nothing that reads them. A fatal assertion in environment setup also affects the whole program instead of the test that cares. I will replace the environment with a plain function, `MakeSoundFiles`, guarded by a function-local static flag, and call it first in `Sound::SetUp`. The movie tests get the same treatment in parallel with `MakeMovieFiles`. There, the `MovieHandles` and `MovieDamage` tests call it at the top of their bodies, and `MoviePictureBase` calls it first in its `SetUp`.

I am choosing a lazy helper over keeping the environment because the files should belong to the tests that use them. A gtest `SetUpTestSuite` would also work, but the flag keeps it to one helper that any `TEST` can call. On edge cases: the flag is set only after every write succeeds, so a failed `ASSERT_TRUE` returns early and a later test retries rather than trusting half-made files. A failure inside `Sound::SetUp` is a fatal failure in setup, which I expect gtest to treat as stopping the test body. Callers that invoke the helper directly from a test body keep running after it fails, which is worth a look. The tests that read these files should still pass when run alone under a filter, with no files present beforehand.